Double-clicking an owned asset's icon on the desktop still shows the "not yet built" placeholder for SCREEN_ASSET. The same is true of the shopping activity and the shopping entry point. Players should get the real asset view and the real shop, so what they own and buy is usable in play.

Right now GUI_AssetIcon::Open calls ShowNotYetBuilt("SCREEN_ASSET"), so the icon carries its asset_ (image and displayName) but throws it away when opened. The shop work is landing at the same time. It probably gives a free function that opens the screen for an owned asset, next to OpenShop. I route Open through OpenOwnedAsset(asset_) and pull in GUI_Shop.h. I don't build a separate asset screen class inside the desktop code, because an owned-asset view naturally belongs with the shop that sells those assets. One entry point keeps the two in step.

Other places need the same switch. GUI_GUI::OpenActivity should call OpenShop for ACTIVITY_SHOPPING, and GUI_Screens::OpenShopping should call it too. I still need to check that OpenOwnedAsset is declared in GUI_Shop.h and takes a const SIM_Asset&. I also need to check how it behaves if the asset has since been sold or changed, since asset_ is copied into the icon or referenced when the icon is built. A test should confirm that opening an asset icon shows that asset's view, not the placeholder, and that both shopping paths reach the shop.